Building a form is slow, and most of the time goes into laying out label captions. The forms repeat the same captions many times, such as "波の山", "H.W.L" and the units, and each label is sized from scratch. I want a one-line label's size worked out once per caption and font and then reused. A repeated caption must still be sized for the font of the label that shows it. A caption shown at twice the type size must get a label as large as one built alone in that font, so that no caption is cut off.

Today `buildControls` calls `fitLabel` on every label. If a label is drawn one line high, which is its height in twips converted to pixels divided by `kDesignLinePx`, rounded and floored at 1, word wrap is turned off. The label then grows to at least `sizeHint()`, which lays the text out every time. A label drawn several lines high keeps its width and grows to `heightForWidth`. Captions recur across a table, so most of these `sizeHint` calls repeat earlier work.

I'll swap the free function for a small fitter object that `buildControls` creates once per call. It keeps one-line hints keyed by the caption text. The key has to include the font as well as the text. A child widget like the one under "FBig" can carry its own font, so the same caption can need a very different size. I key a `QHash` by text and keep a short list of (font, size) pairs for each text, compared with `QFont::operator==`. That avoids needing a hash on `QFont`, and the list stays tiny. Reuse is sound only because table labels are made alike: plain text, top-left, no margin, indent or frame. I'll note that in a comment. Multi-line labels stay uncached, because `heightForWidth` depends on the drawn width. The cache lives only for one `buildControls` call, so nothing goes stale between forms.

The test should set the caption six times, alternating between the form's 12 px font and a child with 24 px. Each label is drawn one line high and narrower than its text. Every label must equal a label of the same font built alone, and the big size must be clearly wider than the small one. Each label must also be at least as wide as its text's advance and as tall as its font height. This catches a cache keyed by text alone.